Moving the mouse during a table drag in the table editor is slower than it should be. Each move scans every row and cell of the drag layout, even after the cell under the pointer has been found. The lookup should stop at the first match so dragging over large tables stays responsive.

In `CellMouseMove`, I look up the hovered element by walking `DragCells` row by row and cell by cell, comparing each `Cell.Cell.Number()` with `Over.Number()`. On a match I store `RectOf(Cell.Offset)` in `R` and set a `Known` flag, but nothing breaks out. The whole layout is scanned on every move, and if a number ever appeared twice, the last match would win. Only when `Known` is still false does it fall back to `DragHits`.

I'll break out of the inner loop on a match and out of the row loop once `R` holds a value. That also makes `Known` redundant, because an engaged `R` means the same thing, so I'll test `!R` for the fallback instead of keeping a separate flag or reaching for a goto. The one behavioural shift is first match instead of last. Cell numbers are probably unique within a drag, but that deserves a check. A test should pin down that hovering a cell in `DragCells` yields its rect, and that a cell missing from the layout still resolves through `DragHits`.